The generic property-list reader currently carries the bundle Info.plist size cap as its default, and it defines that cap itself. This ties a general file helper to one particular caller's policy. A caller that forgets the size gets the bundle limit without meaning to. The cap belongs with the bundle code, and every reader of a property list should state its own bound explicitly. The file-reading tests should keep checking the same behaviour at and just past the bundle limit.

Today the property-list file header declares kBundleInfoSizeLimit, 256 KiB with a comment about Info.plist sizes, and readPropertyList defaults maximumSize to it. I am moving the constant out to the bundle code, probably into platform/Bundle.h, since Bundle's implementation now includes PropertyListFile.h rather than the other way round. I am also dropping the default. The other option is to keep the default and only re-export the constant, but then the file-reading layer still knows about bundles, and any caller can silently inherit a limit meant for a different kind of file. Making the bound mandatory forces each call site to choose one.

In this test file, that means including platform/Bundle.h and passing kBundleInfoSizeLimit explicitly at all three readPropertyList calls. The test must still show the same things. A symlink to a FIFO is refused rather than blocking. A profile padded to exactly the limit is read, and one padded to limit plus one byte is rejected. Other callers of readPropertyList that relied on the default will no longer compile, and each one needs a look so it gets a deliberate size.